The settings dialog header, like the rest of the sources, doesn't follow one consistent layout. Trailing comments on the member declarations drift out of alignment. The folder-chooser test seam declaration runs past the line width the other files keep to. I want this header brought in line with the project's shared formatting style so that reviews of behavioural changes stay free of whitespace noise. Nothing about how the dialog behaves should change.

The rest of the project is being moved onto one formatting style. In the matching source file, function bodies now open their brace on the next line and long calls wrap near column 100. Aligned trailing comments on consecutive declarations sit two spaces past the longest one in each group. In this header the CheckBox1 and radio-button members have their comments aligned one column short, so I shift them to match the two-space rule. The imgBorwse and limgOk pair is padded out as if it belonged to the block above, but the unadorned edtDownloadDir line sits between them. That makes the pair its own group, and its comments tighten to follow the longer of the two. The SetFolderChooserForTests declaration is too long for the width, so I break it after the opening parenthesis with a four-space continuation indent. I keep the parameter names title and start, because the comment above refers to them.

This is a whitespace-only change. No declaration, default initialiser or signature changes, so the behaviour stays the same. The existing tests that use SetFolderChooserForTests should build and pass unchanged, and a clean rebuild is the check. A later run of the formatter over this file should then produce no further edits.